Two test files each define their own copy of the helper that auto-accepts modal message boxes and records their texts. The copies have already drifted: one has a count accessor, the other does not. There should be a single shared version that both test suites use, so fixes land once.

In this test file, BoxCloser is a class that starts a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it records box->text() into texts and accepts the box. The setup tests carry a near-identical class with an extra count() accessor. I want one definition in a shared BoxCloser.h that both files include, rather than keeping two copies in sync by hand.

The shared header probably needs to keep count() so the setup tests still compile. This file only uses texts, so a superset interface works for both. It also needs its own Qt includes (QTimer, QMessageBox, QApplication) instead of relying on each includer. I should check whether this file still needs those Qt headers for other code before trimming anything. No behaviour should change, so the existing tests that inspect texts are enough to confirm the move.